Several command tests each carry an identical local helper that builds a registry from a table of model JSON texts and checks that each registration succeeds. The duplication should go, with these tests building their registries the same shared way, so fixtures stay consistent and are easier to maintain.

Today this test file's `fixture()` makes a fresh `Registry`, loops over `kModels`, calls `register_` on `J(def)` for each, and uses `EXPECT_TRUE(st.ok())` to report any failure. The upsert-related test has the same loop word for word. The shared test header already gives planning tests ready-made registries, so that is the natural place for one helper. It becomes a template over the array size, taking `const char* const (&)[N]`, so each test can pass its `kModels` table directly.

I keep `fixture()` as a one-line forwarder rather than renaming every call site, which keeps the test bodies as they are. The helper parses with `Json::parse` and not the file-local `J`, and `J` probably wraps the same thing, but I should confirm it. Registration order and the non-fatal expectation stay the same. I'll include `model_registries.hpp` in both tests and make sure the build links them against that header's dependencies. The existing tests passing unchanged is the check.